Each office line's municipality lookup goes through a file stream over phase 1's sithyoso.uda, and each work record is built as a full fixed-size record. Lookups should read that data once, free it as soon as the lookups end, and leave work.uda byte-for-byte unchanged.

Today `IndexBuilderRun` keeps `sithyosoSnapshot_`, a `TFileStream` over sithyoso.uda as phase 1 left it. `sub_sithyoson_rec_no_get` probes it through `ReadSichosonHere` into a `Sichoson_Rec`. `Run` resets the stream in two places: inside the `!failed_` branch before `MakeEntryFiles`, and again in the common cleanup. The reading code also builds a zeroed `Work_Rec` for every line and sets each field, even though `workRecords_` stores `WorkEntry` values and `WriteWork` converts them back.

I'll hold the file's contents in `sithyosoBytes_`, with `sithyosoRead_` marking that they are loaded, and probe them through a small nested probe class. Once the reading loop ends, I release the buffer with a swap, because `clear` would keep the capacity. I also reset the flag on both outcomes, so a later lookup can't run against an empty buffer. That makes both stream resets unnecessary. `AppendWork` will take a `WorkEntry`, and `WorkRecordOf` will do the packing that `WriteWork` does inline today. One catch: the office writer's `WorkEntry` holds views into local strings (the kana key, name key and address), so `WorkRecords::Add` must copy each text, cut to its field width, before those locals go away. A test should check that offices get the same `SichosonNo` as before, that work.uda is byte-identical, and that an over-long address is truncated the same way `Set` truncated it.